The "Vital Statistics" rows need to be kept in order and bounded. The code that does this has to place a new row before it is in any tree. Today the row ordering exists only as the tree's comparison operator. A row not yet in a tree cannot be compared the same way by column. We want one ordering that both the tree's sort and the row-keeping code share.

Right now StatisticsRowItem::operator< takes a generic QTreeWidgetItem and casts it to a row. If the cast fails it falls back to the base comparison. Otherwise it compares by the sort column: the instant role for the began and ended columns, numbers for numeric columns with empty cells below every number, and plain text for the rest. Ties are broken by stamp. That column comes from the tree the item sits in, so a row that is not yet in a tree cannot be ordered this way.

I'll move the body into a public lessThan(other, column) that takes the other row and the column explicitly. operator< keeps its cast and fallback, then delegates. That way the tree's sort and any external placement never drift apart, and there is no second copy of the comparison. The declaration in the header also has to change. A test should check that lessThan agrees with operator< for each kind of column, including the empty-numeric case and the stamp tiebreak.